The test for cutting a date to local midnight checks a single ordinary evening in local time. That leaves out the days where the cut is most likely to go wrong: month boundaries, the days clocks change, and dates that arrive in UTC, as they do when read from the store. The wanted outcome is a test that pins the local day correctly for all of these, in more than one time zone.

dateWithoutTime now works out the local day from the instant with a cached system QTimeZone and returns that day's local midnight as an instant given in UTC. It also remembers the bounds of the last two days it cut. The existing test feeds it only 23:59:59 on 31 March in local time, so a wrong day boundary around a clock change, or a UTC input landing on the wrong local day, would go unnoticed. I am also splitting the day lookup and the midnight computation into separate helpers, so the behaviour needs broader coverage. Because QDateTime equality compares instants, comparing the result with a local-time midnight is still correct.

I will keep a single test and loop over a table of local times. The table covers the late evening on the last day of March, and days near the European and US clock changes in 2026: 29 March at noon, 25 October at 23:30, 8 March at 03:30 just after the skipped hour, and 1 November at 23:30. It also covers exactly midnight on 1 March. For each time I check both the local-time value and its toUTC() form against midnight of that local date. The UTC form is the same instant, so it also probably hits the remembered day, while the table order forces fresh cuts too. Failure messages carry the ISO time. These dates only matter if ctest runs the test under several zones; that setup still needs a look. The invalid-input check stays.